The main window draws the whole background picture under the panel round the page, even though the panel covers most of it. Only the part the panel leaves showing should be kept. The tests should still be able to ask which background picture is shown.

Today the background is the Image8 picture control, set as Stretched. SetBackgroundPicture loads the chosen file into it, either from the first-pictures fetch or by loading it directly. Tests find out which background is current by reading Image8's PicturePath. Because the whole picture sits on that control, every pixel under the inner panel is drawn and held for nothing.

I mean to treat the background the way Image10 already is. A pieced picture, BackgroundPicture, goes on top of Image8, which becomes Plain. It is given the picture at window size, stretched by hand since no control stretches it now, minus the inner panel's geometry when the panel has pieces. That means the frame pictures have to load before the background, so FormCreate needs reordering, and the background probably moves to the end of the first-picture fetch. Image8 no longer carries a picture path, so I keep the path myself and expose it as BackgroundPicture(). Tests should switch to that accessor and check that the pieced background is drawn correctly outside the panel's rectangle.